The tools cannot say which files a run actually read, because the readers keep no record of the file they opened. Each read should be able to report the identity of the file it opened, so a run can list its inputs and tell the same file reached by different paths apart.

Today InputFile opens a descriptor, remembers its size at open time and its error text, and nothing else about the file. The sibling readers (readRegularFile, readRegularFileStart, openRegularFile, Coff::make, Archive::make and Archive::read) instead take an optional FileIdentity to fill with the file they opened. InputFile's lack of one leaves a run-wide list of inputs incomplete: a path string alone cannot tell whether two names lead to one file.

In this header I include RunFiles.h and give InputFile a FileIdentity member with an identity() accessor, mirroring size(). The identity is probably best filled from the same fstat that open() presumably already does for fSize, as readRegular and openRegularFile fill device and inode only after fstat succeeds. The implementation of open() still needs checking to see where that call is and that the identity is set only on success. A failed open should leave identity() empty, and close() and a reopen probably need to reset it. A test should open one file through two paths, such as a symlink, and expect equal identities. It should open two distinct files and expect the identities to differ.